Converting long UTF-16LE text is slower than it needs to be. Both the check for a two-byte zero terminator and the UTF-16-to-UTF-8 conversion in ByteBuffer go one unit at a time, even though most input is plain ASCII. I want both to handle ASCII-heavy text faster without any change in results. A terminator must still count only at even offsets and only inside n. Zero bytes that straddle two units must not count. Every non-ASCII unit, including one whose high byte alone is set, must convert exactly as it does now, at any position in the text.

Today HasWideTerminator steps through the buffer two bytes at a time and returns true when both bytes of a pair at an even offset are zero. In WideToAnsi, each unit is checked on its own: if the high byte is zero and the low byte is below 0x80, that byte is written out; otherwise the general UTF-8 path runs. On long, mostly-ASCII buffers this means a branch and a room check for every unit. The fix is to handle four units at once as a little-endian 64-bit word, read with LoadU64 from the support little-endian header, so each 16-bit lane is exactly one unit. I still need to confirm that LoadU64 works on unaligned pointers.

For the terminator I use the zero-lane test (v − 0x0001 per lane) & ~v & 0x8000 per lane. A lane ends up with its top bit set only if it is zero, or if a borrow came into it from a zero lane below, so any hit still means a zero unit exists. Because the lanes are the units, a zero byte pair that straddles two units can never match. The word loop covers only whole groups of eight bytes starting at offset 0. The old pairwise loop then handles the rest, so an odd trailing byte is still ignored. In WideToAnsi, a word whose units all clear the 0xFF80 mask is four ASCII bytes. I take the low byte of each lane, but only if at least four units remain and there is room for four bytes. Otherwise I drop through to the existing per-unit path, which keeps the −1 return on overflow and all multi-byte handling as they are.

The test needs to cover every position in the words and the tails. For lengths from 1 to 13 units, it should place a zero unit at each index and a non-ASCII run at each index: U+00E9, then U+0100 with only its high byte set, then U+90E9. It should also build buffers that have zero pairs only across unit boundaries and confirm that none of them counts as a terminator.